The optimistic read path works out the calling thread's stripe several times for one search: once when entering the reclaimer, again when taking references, and again when counting the search. This is repeated work on a hot path. Callers want to work out the stripe once per search and reuse it for every per-stripe step.

Right now `Reclaimer::enter()` calls `thread_stripe()` itself. `Tree::count_search()` also calls `thread_stripe()` inline to index `search_counts`. In the free-threaded branch, the caller computes the stripe yet again before `take_begin`. So one successful lookup asks for the stripe up to three times, and every retry that reaches `enter` repeats the call inside it. Each of these calls probably reads a thread-local, and the work is wasted.

My plan is to give both `enter` and `count_search` a `stripe` parameter that defaults to `thread_stripe()`. Other callers then compile unchanged and behave as they do today. The optimistic read computes the stripe once, before its retry loop, and passes it to `enter`, `take_begin` and `count_search`. A thread's stripe is probably fixed for its lifetime, so reusing it across retries should be fine. That is worth confirming in `thread_stripe`. A test should check that the search count after many concurrent lookups still equals the number of successful searches.